When a grid column has no bound field, for example because its field name no longer exists in the dataset, it still shows an image. That image is whatever entry NotInKeyListIndex points at. A column with no field has no value, so it should show no image. It should also show no text, show a greyed checkbox, stay read-only, and never put the dataset into edit.

Today TColumnEx::GetImageIndex returns notInKeyListIndex_ when Field() is nullptr. That value is meant for a real value that doesn't match any key or pick entry. A missing field isn't that case, because there is nothing to look up. So a column whose field has gone still paints the "other" image, as though a value existed. The fix is to return -1 when there is no field, the same "no image" result the method gives when nothing else applies. I considered leaving the nullptr branch to fall through, but the lookup dereferences field, so the early return has to stay. Only its value changes.

The test should pin down more than the image. It should also cover the other paths a fieldless column goes through. DisplayText should be empty and CheckboxState should be cbGrayedEx. CanModify(true) should be false. SetNextFieldValue and SetCheckboxState should leave the dataset in dsBrowse. FillColCellParams should give empty text, image -1 and ReadOnly. I'll set up a key list, a pick list and NotInKeyListIndex = 2, so the test proves that index is ignored. I probably need to check that those other paths already handle a null field rather than assume it.